Copying a selection from the scrollback drops the highlight and link marks from each row. When such a mark sits right after a colour code, dropping it can run the colour code into a digit or comma the row shows. Pasted text then reads differently: for example "\x03" "4", a mark, then "5" becomes colour 45. Copied text should read the same as the row looks.

Today SelectionText walks each row body and copies every byte except code::kHilite and code::kLink. That is fine until one of those marks is the only thing between a colour code (code::kColor) and a digit or comma the row shows. Take "x\x03\x05,5y". It shows ",5", but with the mark dropped it becomes "\x03,5", and ",5" reads as a background parameter. A foreground of one digit, or one with a trailing comma, behaves the same way: "\x03" "4" then "5", or "\x03" "1," then "2". When the foreground already has two digits, as in "\x03" "12" then "3", the parameter cannot grow, so the mark can go. I don't want to keep every mark, because copies should stay clean. I also don't want to hand-roll colour-syntax rules. Instead I reuse ColorParamLength. A small helper finds the last kColor in the line built so far. It checks that the parameter runs to the end of that text, then asks whether adding the next body byte makes the parameter longer. Only then is the mark kept.

CutPoint runs later on the assembled line, so a kept mark must count as nothing printable there; that probably holds but needs a look. The test should cover all three separating cases, the two-digit case where the mark is dropped, plain marks being stripped, and that stripping codes from the copy gives exactly what the row shows.